Building the document indexes after a parse costs more than it should. Every tag name, class token, attribute name and value, and trimmed text run is copied into a fresh string key, even though the parser already holds that text for the whole life of the tree. The zero-context index then walks the entire tree a second time to collect much the same facts. On large pages this adds real build time and memory. I want one walk to fill both indexes, with no text copied. Lookups must keep giving the same answers, and the recorded build time should cover all of it.

Today `ElementIndex::build` walks the elements once and fills five `std::unordered_map<std::string, ...>` tables. The tag key comes from `element_name`. Each attribute is stored under a key built by joining the name, '=' and the value into a new string. Class tokens and trimmed text are turned into `std::string` too. The `id_map` keeps only the first element per id, because `emplace` does not overwrite. Separately, the `ZeroContextIndex` constructor calls its own `build(tree->root_element())`, which walks the tree again and copies tag names and class tokens into yet more string-keyed maps. So every string is copied at least once, some twice, and the tree is walked twice.

The fix follows from the lifetime the parser already guarantees: its strings live as long as the tree. Keys can be `std::string_view`s into them. Tags need no string at all, since Gumbo gives each element a tag enum, and a table indexed by that enum replaces hashing. For attributes, I'd rather key on the name and value as a pair with a combined hash than keep the joined string. Joining with '=' is ambiguous whenever the name or value itself contains '=', and the pair costs no allocation. I'll put these lists behind a small keyed-list container so both indexes share it. I'll make `id_map` hold every element per id, so `first_element_with_id` takes the first in document order and keeps today's behaviour.

To avoid the second walk, `build` takes an optional callback that runs for each element inside the same walk. `ZeroContextIndex` gains a public `add` that appends one element at the next position, and it no longer builds in its constructor. Its `build` stays and becomes a loop over `add`, so callers without an `ElementIndex` still work. The timer in `build` already brackets the walk, so the callback's work lands in `build_seconds`, which is what I want.

The accessors change shape. `elements_with_tag` returns a reference, falling back to a static empty list. The class, attribute and text lookups return lists by value, because the new container may not expose a stable list pointer. `elements_by_tag` now returns the tag table instead of a string map, and `all_elements` exposes the document-order vector. Every caller that tests these results against null, or iterates the old map, needs updating. So does every place that constructs a `ZeroContextIndex` and relied on it filling itself. One thing still needs a look: how the tag table treats unknown tags, since indexing by enum loses the original name. Lookups for custom element names may behave differently than they did through `element_name`.

Tests should pin down that the results match the old ones for tag, class, id, attribute and text lookups on a varied document. Absent keys should give empty lists. A duplicated id should resolve to its first occurrence. An attribute value containing '=' should not collide with another name. The zero-context index filled through the callback should give the same positions and counts as one filled by its own `build`.